Today the only way to stop the background search-and-replace worker is to end it with Terminate, and that is fatal to it. The thread finishes what it has in hand, reports the rest as skipped, and exits. A user who presses Stop mid-run needs the same treatment for the waiting tasks, in the same order. The worker should then stay alive and process whatever is queued afterwards, so a later run works without a new thread.

Right now Execute runs its prepare/commit loop until WaitForHead returns nullptr on Terminated(). Only after the loop does it drain FTaskList.Head(), calling ReportSkipped, RemoveHead and the UPDATE line for each task. So skipping is tied to the thread ending. I want a Stop() on the thread that only forwards to the queue. The queue records a boundary: everything queued at the moment of the Stop counts as to be skipped, and tasks appended later do not. The worker stays in its loop. When PrepareBatch yields an empty batch, meaning nothing is in hand any more, it drops each skipped head through a shared DropTask and then waits again. I report drops only once nothing is in hand, so every report keeps queue order.

I don't want a stop flag that the loop resets, because a flag can't tell old tasks from new ones. For the same reason PrepareBatch, via Behind, must never pick up a task that a Stop drops. A held queue is an edge case. Tasks to be skipped there should still be reported at once, as at quit, so WaitForHead has to wake for them even while holds are set. DropTask also serves the final drain when the thread ends, so the two paths produce identical lines. The header comments need to say that Stop is not the end of the thread.

The tests should cover several things. Terminate and Stop must give identical skipped lines. After a Stop, a newly appended task must run normally. Tasks in a held queue must be dropped at once, while later tasks wait for the release.